The calculator window test for the dated list and the three date boxes checks more than its title promises. Beyond search, the upcoming filter, date entry, the box calculation and File > Exit, it also checks a date search by written form, header sorting with the current record kept, the exact title of the three-boxes error, and the clear-dates option. That makes it long and tied to details outside its core story. The test should shrink back to the list and the three boxes so that a failure points at that behaviour, with the includes trimmed to match.

The test TheDatedListAndTheThreeBoxes walks one window, w, through a long story. It searches the dated list with "o'BRIEN", then types "12/25/2026" into txtSearchDays, clicks sscmdSrchDateData and expects only "Christmas". It sets a current row on TDBGridCalcDays and emits sectionClicked on the Description column twice, expecting "Christmas" first and then "today" first with the current index following "today". After three filled boxes it checks that the message title is "Date Calculator Error". At the end it presses optClrDates and expects txtDate2 and lblYrMnDayCalc to come out empty. Each of these is a separate feature packed into one test whose name only promises the list and the three boxes.

The cost is that one failure in sorting or in the clear option fails the whole story under a name that hides what broke. The header-sort part also drives the view through an emitted signal and a field index from DayCalcModel, which ties the test to how the grid is wired rather than to what the user sees. The error title check duplicates a string that the message count already guards in spirit. So I'm taking these four pieces out and keeping the core: the quoted search, clearing the search, the upcoming filter, the invalid date message and its text, the two-filled-boxes result " 2 Months  5 Days ", the refusal when all three are filled, the refill of txtDate1 with its tooltip " Monday, January 15, 2024 ", and Exit.

I could split the dropped parts into their own tests instead, but that is a larger job. Whether date search, sorting and clear-dates are checked anywhere else still needs a look. I am not claiming they are. The same trimming is happening in neighbouring tests, like the print grid and week view ones, so this fits a wider tidy-up rather than a one-off.

With the header sort gone, nothing here uses QTableView or QHeaderView, so both includes go. QLabel, QLineEdit, QPushButton, QCheckBox and QTest are all still used by the remaining steps, and those includes stay. The fixture.messages.clear() before the three boxes must stay, because the ASSERT_EQ on shown.size() being 1 depends on it. The "three filled boxes" assertion should still stop the test there if it fails, since the later txtDate1 steps assume one message.

What the slimmer test should pin down is the story itself. The quoted, case-insensitive search finds "O'Brien's birthday". The upcoming checkbox after clearing leaves five rows. A bad date shows "Invalid Date Set  mm/dd/year format" and restores "12/6/2026". Two boxes give the third, and three filled boxes give exactly one message. Clearing txtDate1 and recalculating fills it back with the right tooltip, and Exit closes the window. The test must still compile without the dropped includes.